The chart data export goes wrong once a held design is drawn faint under the live curves. The table has one x column, taken from the first curve, and every curve's y values are written against it. A held design usually has different x values, so its y values end up beside the wrong x. The export should give the held design's curves their own x column, marked as held, ahead of the live design's x and curves, so that each y can be read against its own x.

ChartDataTable writes bottomTitle as the header, then one column per curve that has points. The row count is the longest curve. Each row starts with the x of the first curve that has points, followed by each curve's y. The comment states the assumption: curves of one chart share their x values. That holds within one design but not across two. The held curves, which carry faint set, come from another computation and probably have their own x grid, so writing them against the live x is wrong.

The assumption is still true within a design, so I sort the curves with points into two groups, faint and not faint. The faint group comes first. Each group gets its own leading x column, taken from its first curve, and then its y columns. The header of the held group reads "held: " followed by bottomTitle. When there are no faint curves I drop that group, and the output matches today's format exactly. A simpler choice would be one x column per curve, but that would change the export for every chart without a held design.

There are some edge cases. The live group can be empty while a held design exists. It then gets just a bottomTitle header, and its x cell stays blank in every row. Groups are also joined by a separator in the data rows, so the columns stay aligned. Rows still run to the longest curve overall, and shorter curves leave blank cells. Tests should cover the unchanged output without a held design, the two-group header and row layout with different x values, and ragged lengths across the groups.